Hit-testing against polygons needs a point-in-polygon test that follows the winding rule. Edges must behave like toolkit rectangles: a box's right and bottom edges count as outside. Without this, clicks and hover on polygonal shapes near their edges can disagree with how rectangles behave.

The geometry header already offers helpers like Getintersection and SplitLine. It has no polygon containment test that works on integer pixel points, and the mouse handling for shapes (IsClickedMeforShape, IsInRegion, hover hints) needs one. I am declaring PtInPolygonWinding in the header, with one overload taking a pointer and count and an inline one taking a TArrPoint. I test at the pixel centre, P plus 0.5 on each axis. That way a pixel on a box's left or top edge is inside and one on its right or bottom edge is outside, matching half-open rectangles. I use the nonzero winding rule rather than even-odd so that self-overlapping outlines still count as filled.

Fewer than three points returns false. Horizontal edges contribute nothing, because of the half-open crossing checks. A test should pin down that a 4-point box includes its top-left pixel and excludes the pixels at its right and bottom coordinates. It should also pin down that a self-overlapping figure like a pentagram reports its centre as inside.